Dragging a slider in the plugin editor sends automated parameter values to the host, but the host is never told when a drag starts or ends. Hosts therefore cannot group the drag into one automation gesture or undo step. A drag cut short also leaves things inconsistent: the window being unmapped mid-drag, or the editor closing, gives the host no clean end. Slider drags should be reported to the host as begin/end gestures that always pair up, including when the pointer grab is lost or the editor goes away. The Windows, X11 and headless backends should behave the same.

Today the X11 window decides which picture a mouse event belongs to. Its mouseTarget walks the model's pictures from the top down, checks visibility and the clip rectangle, and drops the event if the hit picture has mouseEvents off. A left press stores the picture index in captured, and later events go to that index until a left release. Coordinates are made relative to the picture before they reach the editor. When the server ends the grab without a release, endLostDrag fakes an onMouseUp at lastX/lastY. It detects this either through motion without Button1Mask or through a LeaveNotify with NotifyUngrab. The Win32 and headless backends each carry their own copy of this logic.

Because of that, the editor only sees per-picture events and a faked release. It cannot tell a real release from a lost grab, and it owns neither the drag's lifetime nor the capture. Bracketing the drag with plugin->beginGesture and plugin->endGesture has to be decided in the editor, which knows when a drag really starts and when it has to end. It has to end on release, on capture loss, and in the destructor if the editor closes mid-drag. The backends should stop interpreting the mouse. So I am moving hit-testing and capture bookkeeping into TPluginEditorWindow. The editor will keep its own list of mouse areas as it adds pictures, and it will ask the window to capture or release the pointer. Keeping the per-backend tables and adding gesture calls in each backend would triplicate the gesture logic and still leave the close-mid-drag case unowned.

On X11 there is no explicit grab to take: the server grabs the pointer from a press until every button is up. So captureMouse and releaseMouse only set a holding flag. Button and motion events go out in raw window coordinates, which are signed and may lie outside the window during a grab. A lost grab is reported as a distinct capture-lost event, not a synthetic release. The editor can then end the gesture without treating the lost grab as a click. I also expose nativeHandle, returning the X window id, to match the other backends' interface.

There are a few edge cases. In MotionNotify the capture-lost callback may close the editor. I have to check the alive token before touching anything else, as the old path did after endLostDrag. In the LeaveNotify path nothing follows the callback, so clearing holding first is enough. Wheel and extra buttons still break out before dispatch. Motion is now forwarded even over empty space, so the editor must filter it against its areas and the visible and mouseEvents flags. When no clip size is given, the editor's area falls back to the full picture size. Because holding is cleared before the callback, a releaseMouse from inside the handler is harmless.

Other parts change with this. The platform events interface drops the picture index from onMouseDown, onMouseMove and onMouseUp and gains a capture-lost notification. Win32 uses SetCapture/ReleaseCapture in captureMouse/releaseMouse and loses its own mouseTarget. The headless window forwards raw coordinates and gains a loseCapture hook for tests. The editor wires beginGesture into SetHSlider and endGesture into MouseUp and the destructor. After beginGesture it must recheck plugin, since the host may close the editor inside it.

Tests, driven through the headless window, should pin down several things. Press, move and release must reach the editor with window coordinates unchanged. A press on a slider must produce exactly one beginGesture, and the release exactly one endGesture for the same index. A simulated capture loss mid-drag must end the gesture once and produce no extra mouse-up. Destroying the editor mid-drag must end the gesture. A press outside any mouse-enabled area must produce no gesture at all.